The NMR-STAR reader only reads a loop's rows when they sit in a save frame whose ".Sf_category" it recognises. Data that is laid out otherwise gets lost. This includes loops in unrecognised or missing frames and files in CIF syntax without save frames. Homo-oligomeric entries also lose data, because their entity assemblies repeat an entity. So do entries numbered by author residue numbers. These real-world files should read correctly, with chains and residue numbers matching how the shift and restraint rows name them.

Today a frame is known by its ".Sf_category" value, and only the rows of that frame's own loop are read. A loop whose category is known is skipped if its frame names no known kind or if it stands outside every frame. CIF-style files have data blocks but no save frames, so nothing in them gets read at all. I want the loop's own category to decide what kind of section it is, wherever the loop stands. In CIF syntax, the items of a frame's category stand in for the frame. Keying on the loop's category seems better than guessing the frame kind from its name. It still needs a look at how the dispatch is done now.

For sequences, an entity that several entity assemblies repeat should give one chain per assembly. Those chains are lettered the way the shift and restraint rows name them. Residues take the author numbers from _Entity_comp_index, so the row references resolve. Tests should pin down four cases: a frame-less loop, a loop in an unknown-category frame, a CIF block, and a homodimer with author numbering. In each, check that the rows land on the right chain and residue. The header comment must describe all of this.